Programs built on oxDraw can draw objects to the back surface and apply a few distortions, but they cannot use the pixel effects that they expect. Missing are blending (half, alpha, add, subtract), colour masking, brightness, blur, grey, ripple, rotate/zoom/tile and floor blits; the soften, fade, smoke and fire filters and 2×/4× pixel zoom; and simple GDI drawing on the back surface: pixels, lines, rectangles, polygons, Bezier curves and inverted rectangles, plus getting and releasing a DC. Such programs need these to build and to look right. Clipping and transparency should behave the way ordinary object drawing does.

Today the header's oxDraw namespace declares object drawing and a handful of distortion blits, such as MosaicObject, ScanlineObject, JitterObject and RollObject, and then moves on to presentation with Flip. It declares no blend or filter effects and nothing that draws shapes on the back surface, so any caller of those fails to compile. The software implementations are being written in their own files. One handles the non-rotating pixel effects over locked surfaces. Another, in the platform layer, rasterises pens, brushes, lines, polygons and Beziers on a DC's pixels. The header is where oxDraw has to publish all of this.

Every pixel effect follows the shape of the existing object calls: a destination position, or a destination rectangle for the rotating and floor variants, followed by the object index and a source rectangle. Each returns an int. In the blit helper, 0 means one of the surfaces could not be locked, and 1 means success, even when clipping leaves nothing to draw. I keep that contract in the declarations rather than switching to HRESULT. Callers probably only test for zero. The DC pair is different: GetDC and ReleaseDC return HRESULT because they wrap a surface DC.

The smoke and fire filters need a small piece of state that survives between calls. Every so often a pixel rises without being averaged, driven by a counter and a threshold, which start at 0 and 3. I could hide that in static locals inside the filter file. Exposing it as a named RiseState with extern smokeState and fireState instead makes it resettable and visible to tests. The DC the program draws into also has to outlive one call, from GetDC to ReleaseDC, so it gets its own small ProgramDC holder rather than a bare global HDC.

Several names here match Win32 functions: SetPixel, GetPixel, Rectangle, Polygon, InvertRect, GetDC and ReleaseDC. Our Win32 header is also gaining CreatePen, Rectangle, Polygon, PolyBezier and related calls at global scope. Inside namespace oxDraw, an unqualified Rectangle(dc, ...) finds oxDraw::Rectangle first and fails to match, so the implementations have to call the global functions as ::Rectangle and so on. Call sites elsewhere that already use the Win32 versions inside oxDraw still need a look.

There are edge cases to watch. A source pixel of 0 is transparent for every blit except the ripple. A source rectangle that reaches past its surface is cut first, and the destination moves with it. After that the right and bottom edges are cut against the clip, then the left and top. Huge coordinates are clamped before any arithmetic, so nothing overflows. On the shape side, coordinates name pixel centres, a one-pixel line leaves out its last pixel the way LineTo does, and very distant endpoints are clipped before rasterising. Fill mode and pen width are passed explicitly by the callers here.

Tests should pin down several things. Zero source pixels must leave the destination untouched. The half blend must combine both halves through the format's halfMask. A rectangle entirely off-surface must return 1 and change nothing, and a failed lock must return 0. Negative source left and top must shift the destination. Smoke and fire must be reproducible from a freshly reset RiseState. Line must stop one pixel short of its end. Finally, a GetDC, Rectangle, ReleaseDC sequence must leave the expected pixels and clear the stored DC afterwards.